The streaming test for a sorted query currently opens the row stream before reading the expected rows through the query's set, and it reads the subset's expected rows only after opening that subset's stream. Reading on the connection while a stream's statement runs makes the stream fall back to the set. So the test may never exercise real streaming. The test should check the streaming path itself.

The test opens a RowStream on q with all fields and only then calls throughSet(q, fields) to build the expected rows. For the subset with the -1 column it opens the stream and calls throughSet(q, some) inside the QCOMPARE, while that stream is still live. The stream's statement runs on the same connection. Any other read on that connection while it runs makes the stream fall back to the set, so the comparison can pass without ever testing the streamed path. I won't try to make RowStream tolerate reads alongside it. The test's job is to compare true streaming against the set, so the test must respect the rule.

The fix is ordering. I compute expected, and still check its size of 40, before RowStream::open. I compute expectedSome before opening subset. The first stream is still held while the subset's set read happens, though it has probably already been read to the end by streamed. That needs a look if RowStream keeps its statement open after the last row. I'll add a short comment explaining the ordering so it isn't undone later.